The cap on how many sub-identifiers an object identifier may have is written out separately in several places: the table entry code, the value reader, the command-line tools and the tests. Each keeps its own 128 or its own kMaxSubIds. These copies can drift apart. I want one limit that the library publishes and that every caller uses.

Right now the file holding CTevTableEntry::create declares its own file-local constant, kMaxSubIds = 128. It sizes a stack array of std::uint32_t with it and passes it to tev_parse_sub_ids as the capacity. The value reader has an identical private constant. The tools use a kMaxSubIds that probably came from a shared helper header, and the tests just write 128. Nothing ties any of these to what the parser itself is meant to accept. I will use the library's public ASN_MAX_SUB_IDS from NTevAsnValue everywhere and delete the local constants. I am not adding yet another per-file definition. The array size and the capacity argument have to come from the same name, or the parser could write past the buffer.

The behaviour here stays the same. An empty OID still gets "empty object identifier". A test should parse an OID that is exactly at the limit and one that is a single sub-id over it, and check the parser's result and reason text in each case.